When the data module starts against the association's remote service, it does a new handshake and a second login, even though the login window's connection has already logged the user in. It then fetches the three lookups and the association details one by one, which costs a separate round trip for each read. Startup should reuse the login window's session when both connections point to the same service. It should also read those selects in a single request, so the main window opens faster. Behaviour against servers that lack the details query must stay as it is.

Today `Connection` only offers `call`, `callHead` and `fetchRest`, so each select is its own trip through `run`. The data module opens `UniConnection1` itself and calls `requery` per lookup and then for ASSOCIATION_INFO_SEL. The login window's `Connection` already holds an attached session, but nothing can hand that session over. The result is a second link, a second login, and four sequential requests at startup.

I'm adding two things to `Connection`. The first batches selects: each call must be a `ProcKind::Select` without the `Writes` flag and is passed through `checkedInputs`. The calls then go to the session in one request. The remote session sends them as one unit, and the local one simply loops. Inside an active unit, each read goes through `call` so it follows the unit's path. A disconnected-mode connection closes again afterwards, as single calls do. The second is a take-over: it moves `from.m_session` and its token to this connection and gives `from` a fresh `RemoteToken` so its next call starts clean. I chose this over sharing the session, because shared ownership would let two connections interleave calls on one link. The take-over refuses when:
- both sides are not remote with the same trimmed address and certificate,
- this connection already has a session,
- either side is in a unit, or `from` is mid-call,
- `from`'s session is not attached.

In the data module, a failed batch that is not a connection or timeout error falls back to reading only the lookups and then the details alone. Tests should check that results come back in call order. They should check that a non-select is rejected before anything is sent, and that an empty list returns nothing. For take-over, they should cover the refusal conditions and that `from` can still open a fresh link afterwards.